Today the device emulator answers every /UpgradeFW.cgi request with a bare acknowledgement and keeps nothing. That means tests of the client's firmware upload cannot check what actually arrived. The emulator should gather the uploaded image pieces in order and record the declared size, the piece count, the type, whether the upload completed, and any cancels. It should also be able to fail or delay chosen pieces, so that uploads and their error paths can be tested.

In the command table, /UpgradeFW.cgi currently maps to Acknowledge, the same handler used for Periodcommand and RS485Cmd. A comment above the table says firmware chunks are acknowledged without content "for now". The client sends a Start piece that carries FileSize, then middle pieces with no parameters besides the cookie, then a Finished piece that carries Type. The emulator ignores all of it, so the only evidence of an upload is the request log. I am pointing the entry at a dedicated UpgradeFirmware handler, placed in its own unit behind firmware_upload.h in the way the event log and backup handlers are split out, rather than making Acknowledge more complicated. The "for now" comment line goes away, and the line about requests landing in the log stays.

The handler writes into DeviceState's firmware record. Start clears the image and resets the piece count. Each body gets appended. Finished sets the type and marks the upload complete, and a single Start piece also counts as complete. Upgrade=Cancel adds to the cancel counter. Settings can name a fail_piece, counted from 0 since the last Start, with a fail_status where 0 means the connection closes without an answer, plus a delay per piece. Tests should cover a multi-piece upload being rebuilt exactly, a one-piece image, a restart after Start, a cancel, and an injected failure at a chosen index.